The galleries view only redraws when a notification carries the galleries hint. If pictures are added from the folder view, or a gallery's first picture is turned or moved, the cards on the galleries page keep showing the old cover until something else forces a redraw. The page should follow those changes on its own, so that every card shown always has its gallery's current cover. Building the page can also take a while, because covers are fitted again on each drawing. The view should show the wait cursor during that time, as the pages view already does.

UpdateView now records the project and returns early unless the hint has HINT_VIEW_GALLERIES and a project is given. Hints sent after a folder-view add, a rotation or a reorder probably carry other bits, so Draw never runs and the page keeps stale images. I don't want to redraw on every hint, because drawing fits each cover again with CImageEffectResize and saves it. So I'll redraw only when a card on the page would actually change. A cover file is named by the pictures it shows, so a gallery whose cover now comes from other pictures has a different GetThumbnailPath. While WriteCover runs I'll record, by gallery index, the cover path each card was drawn from, in a map next to m_shownGalleries, and clear it at the start of Draw. ShownCoversChanged then walks that map and returns true if any index no longer gives a gallery (GetGalleryAt returns null) or if its thumbnail path differs. The existing comment says the cover keeps its name when the first picture changes. Whether a path comparison catches every case the task names still needs a check against how thumbnail paths are made. Galleries without a cover are never recorded, so a change on those cards won't trigger a redraw.

For the wait cursor I'll take a CBusyIndicator pointer that defaults to null, set by the window before Create, and open a CBusyScope at the top of Draw. A scope keeps the show and hide calls paired even on early returns.

Tests should check three things: a non-gallery hint after a cover path changes redraws the page, a hint with unchanged covers does not, and the busy calls, recorded with the page count, wrap exactly one page load.